When a user picks a sample project to clone modules from, the clone window keeps that file open for as long as the sample is selected. While that lasts, another copy of the program that has the same file open as its own project cannot let go of it normally. The clone window should touch the sample only while it is actually reading it. Between reads it should hold nothing. It should leave the file byte for byte as it was, with nothing left beside it, so that other users of the file are unaffected.

Today CloneSample holds a ProjectDatabase member, database_, that open() opens read-only and keeps open until close() or the next open(). isOpen() reports that connection's state, and the message language is set on it. So for the whole life of the clone window the sample has a live connection. That is what keeps another instance from releasing the file as its project. It also means the sample is held even when nothing is being read.

I want to keep only the path and the interface pointer, and open a fresh connection for each read. That means one each for the check in open(), the listing in ELENCO_MODULI_IMPORTATI, each moduleRows call and linkRows. Each connection goes away when its ProjectDatabase leaves scope. isOpen() becomes "a path was accepted", and close() just clears path_. path_ is set only after every check in open() passes, so the refusal paths need no explicit close any more. The language for refusals now comes from the stored interface, falling back to Italian when there is none. A private openForReading helper sets the language and opens read-only. I also want private overloads of moduleRows and linkRows that take an open database, so one read can reuse one connection. An obvious alternative would be to close and reopen the member around each read, but mutable state in const methods is uglier, and a local connection closes itself on scope exit, including when an error is thrown.

The cost is that the file can change or vanish between open() and a later read. moduleRows must therefore document that it can throw DatabaseError when the sample cannot be read. The column lists computed in open() are reused as-is and could go stale if the file is replaced, and the read paths probably need to live with that. A test should copy a sample, open it, list it and clone from it. It should then check that the file's hash is unchanged and that no -wal or -journal file sits beside it. It should also check that another connection can take the file over between reads.